Loading a damaged or unreadable picture returns 0 and writes its own "file: message" line to the log. Each failure should raise an error carrying the decoder's or library's reason, with nothing logged by the loader itself. The caller then logs the file name and reason once.

Today the loader tests call LoadPicture and check for a 0 result plus the file name in the log. TImg's destructor frees ExifInfo and Marker with AlignedFree, clears both pointers, then calls FreeICCImgInfo. LoadPicture is moving to raising ETessivoError with "Loadに失敗しました (detail)", and the loader stops calling PutLoadError. So the tests need a way to capture that message. I'm adding a LoadFailure helper that runs LoadPicture with the usual test arguments (OUTPUT_PNG). It catches ETessivoError and returns what(), or an empty string on success. Only ETessivoError is caught, so any other exception still fails the test loudly.

The destructor should use the same release path as the loader's owner type, ReleaseICCImgInfo, rather than duplicate the Exif/Marker freeing by hand. That probably keeps the rules for freeing adopted page blocks in one place. The tests then pin down three things. The exact message is LOAD_FAILED_MSG followed by " (" and the reason. The image Mem stays null. The log stays empty.